Deeply nested tables in untrusted HTML make laying out the sanitised fragment extremely slow. Every level of tables multiplies the layout work, and a fuzzed input with tables twenty deep tied up the layout for minutes. The sanitiser already flattens nesting beyond kMaxHTMLNesting, but that limit is far too generous for tables. Tables nested past a small fixed depth should be written out as their plain content, with the text kept. Tables that sit side by side rather than inside one another should come through unchanged. The output must still lay out quickly.

Today serialize walks the tree with an explicit stack of Frame records. Each frame holds a node and the tag it opened, if any. An element is kept when it appears in kKeptElements or kVoidElements. It is opened only while openElements stays below kMaxHTMLNesting; past that it is written as its content. That cap is uniform, so a page of tables nested twenty deep still keeps most of its levels. A dozen levels is well under the general cap, and the layout cost grows multiplicatively with table depth.

I plan to count open tables separately, against a small new constant kMaxHTMLTableNesting set to 3 in the header. When a "table" is met while openTables is already at the limit, that table is flattened. Flattening only the table tag is not enough, though. The tr, td, caption, col and similar elements inside it would still be emitted as orphans. So I track how many flattened tables enclose the current node. While that count is positive, every element in a new list of table parts (kTableElements) is treated as not kept. Because none of those tags get opened, no deeper table can raise openTables again. Counting flattened tables instead of using a flag handles nesting correctly as the stack unwinds.

Each frame records whether it opened a table and whether it flattened one, so both counters drop when the frame is popped. A table that is kept but not opened because of the general kMaxHTMLNesting cap must not increment openTables, so I set frame.table only when the tag is actually written. "col" is void as well as a table part. It has to be tested for being kept before the void branch, so that an orphan col inside a flattened table is dropped rather than written. Tables side by side should pass through untouched, because openTables falls back to zero after each one.

The header comment describing the guarantees needs a line for this rule. The test should nest twenty tables and check that exactly the limit's worth of table, tr, td and closing table tags remain and that "core" survives. It should also confirm the output lays out with a positive height, and that two sibling tables come out verbatim.